The test world's fake rate-limiter clock jumps forward an hour every time it is read and never resets, so a long test run or fuzz loop sending many portal requests can push it past its representable range. Requests should keep reaching their routes however many are sent.

Right now the World builds its Portal once, at the end of opening the engine. It hands the portal a limiter_now lambda that adds an hour to the member time point on every call. That keeps every rate limiter permanently satisfied, but the time point only grows. After enough requests, and a request may read the clock more than once, it would overflow its duration, which is probably nanosecond-based. The existing comment also says "each request" when the advance actually happens per clock read, so I am rewording it.

Simply zeroing limiter_now mid-run is not enough. The limiters inside the portal remember earlier timestamps, and time going backwards could make them throttle. So I am moving construction into a BuildPortal helper that resets the portal, zeroes the clock and builds a fresh portal. The constructor calls it, and the request helper calls it once the clock passes a million hours, well before the range runs out. Rebuilding drops any per-portal state, which probably matters little this rarely. A test should push enough requests past that threshold and check that responses still come from the route.